In the block chart, each history row is drawn as a small square joined by a line to the previous one. When a level lies outside the index window, or a value is above the scale, the square and its connecting line are drawn straight over the axes, their labels and the margins around the plot. Points that fall off the plot should be cut off at the edge of the plot area, frame included. The visible part of each joining line and square should still appear, so the chart stays readable.

Today DrawBlockChart calls canvas.LineTo(x, y) and then canvas.Rectangle(x - 5, y - 5, x + 6, y + 6) for every row, with nothing to keep either inside the PlotArea. Nearest clamps coordinates only to kCoordinateLimit, which prevents overflow but still lets a point land anywhere on the image. So an out-of-range level draws right over the axes and their labels.

For the lines I am adding a free function, ClipToPlot, that returns the part of a segment lying on the area, frame included, and an empty optional when none of it does. I am using Liang-Barsky: four inequalities, with the parallel case handled by checking the sign of q. A start point inside keeps its exact integer coordinates, since the start is recomputed only when from > 0 and the end only when to < 1. Recomputed ends are rounded with Nearest and then clamped to the area, because rounding can step a hair outside. A degenerate area, where right < left or bottom < top, returns nothing. The chart loop keeps the last centre, issues a MoveTo only when the clipped start differs from it, and then calls LineTo. Squares get their own rectangle clipping, capped at right + 1 and bottom + 1, which suggests that Rectangle's far edge is exclusive. Clipping the pen's path this way is simpler than adding clip-region support to the Canvas abstraction. Segment needs operator== so tests can compare results directly.

Tests should cover these cases: a segment fully inside comes back unchanged; a segment crossing one edge or two; a segment entirely outside; a horizontal or vertical segment along the frame or just beyond it; a zero-length segment; and a degenerate area.